The lytag demo's sample list offers Ogg, WAVE and WMA files, but no MP3, even though MPEG audio now has a TagLib-based parser. An MP3 sample with both ID3v1 and ID3v2 tags is wanted, so the demo can show that parser's fields, frame properties and audio range.

The demo builds its sample list in Samples(), a static vector of DemoSample entries. Each entry is a file name, a one-line description and a lambda that makes the bytes. Formats add their entries there. Today the list starts with evening.ogg, then tone.wav and the WMA sample. MPEG audio now goes through CTagLibParser, which answers ids 0-6 from the ID3v1 tag and 7-13 from the ID3v2 tag, and reports the audio start and end found by CMPEGFile. Nothing in the demo exercises any of that.

I'll put a "morning.mp3" entry first in the list, which now begins with evening.ogg. Its generator, MakeMp3Sample, lives in a new samples header next to the Ogg and WMA ones. The controller sends only ".MP3" names to this parser, so the extension matters. The sample has to carry both tags, or the ID3v1 and ID3v2 ids can't be told apart.

A test should check that the sample opens as a valid MPEG file. It should also check that both tags are reported present and that the audio range lies after the ID3v2 tag. The description string should match what the sample really holds.